Detecting which formats fit a file should share its work between the worker threads, the way applying, exporting and reading already do. The results must stay exactly the same: with one thread or several, detection finds the same formats in the same order for whole or damaged text, and an undamaged export is always recognised as its own format.

In threadsChangeNothing, every format is exported, damaged in several ways, and then read back once with one worker thread and once with four. The readings are compared with sameReading. Shape formats are skipped, and so is any text that splits into fewer than two pieces. Detection is never exercised in this test, so splitting it across threads could change which formats are found, or their order, and nothing would catch it. I want detection to honour the same promise as reading, and this loop already has what a check needs: the same damaged texts and the same thread switch.

Inside the thread loop, next to each read, I will call the detection entry point from import/detect.h on the same text. I will compare the two lists with ==, so both the set of formats and their order must match. Parallel detection therefore has to merge its results back in format order, not in the order the threads finish. I will also check that the undamaged text is detected as its own format. Damaged text is exempt, because a missing line or a bad number can honestly rule a format out. That containment check compares pointers with &format, so the loop variable probably has to be a reference into the registered formats. I still need to confirm that.